The video preview window fetches its play/pause and mute button icons from a global data module instead of being handed one. That hidden dependency makes the window hard to build or test without that global. It should take its icon source from whoever creates it. When none is given, it should simply show no icons.

Right now TfVideoViewer's SetPlayPauseImage and SetMuteImage check the global DM. If it is set, they call DM->VIL_ImageEditor(image). The monitor project editor does the same through its own paletteIcon helper. I want the viewer to hold a TDM pointer given at construction, the way TfMonitorProject and TfMain are moving to. Icons then go through the shared PlayerIcon(m_dm, image), so the null check lives in one place rather than in each setter. I forward-declare TDM in the header and store m_dm next to m_language.

I put the new parameter before playerConfigDir and default it to nullptr. Existing callers that pass only owner and language keep compiling. The one caller that passes the config dir, TfMain::buildWindowSets, must now pass m_dm in between, or the call would not compile, since a QString does not convert to TDM*. With a null dm, the buttons should end up with empty icons, not a crash. A test should build the viewer without a TDM, toggle play/pause and mute, and check that the icons stay null. It should then check that a supplied TDM's images are used.